On Windows, two process behaviours have no contract test. The first is a command line that starts with an unquoted program path followed by a tab. The started program should see its arguments begin right after that tab, kept exactly as given, including an inner tab and a trailing space. The second is ending a program through the platform's program-end service. The program should stop at once with the requested exit code, and anything it had written through a buffered C stream must still reach the file. Without tests, either behaviour could break unnoticed.

The existing Windows contract tests start the runner with a quoted path and check what it reports: window style, input, arguments and program folder. None of them covers a program path without quotes, where a tab rather than a space ends the path. For that test the path must contain no spaces, and the scratch folder's path may. So I copy the runner beside the scratch folder under a name that includes the current process id, to keep runs apart. I then take its short path with GetShortPathNameW, check that the returned length is above zero and within MAX_PATH, and check that the result has no space. The arguments deliberately hold "a\tb " with a trailing space. The report's "arguments" value must then equal that text exactly, which pins that only the separating tab is dropped and nothing is trimmed or split. I delete the copied program after the child has ended.

For program end, the runner's child mode needs a new "end" action, also documented in its header comment. It opens the file with _wfopen, writes one line with fputs and never closes the stream, so the text is still buffered. It frees the argument array and calls WinProgramEnd().EndProgram with the code taken from the command line. If ending the program skipped the C runtime's flush, for example by terminating the process outright, the file would stay empty. The test opens the process with kSynchronize | kQueryLimited so it can wait for the end and then read the exit code. It checks that the code is 3 and that the file holds exactly "written before the end\n".

Alongside this, I extend the private temp folder test. A folder that an earlier run left open to others should be narrowed to the user alone on the next call. Where a newly created folder is already private, the test skips, so that case is reported as not exercised rather than passing silently.